Every place that opens the suite's shared database repeats the same two steps. It makes an empty Connection, then calls open with the access connection string and the drive folder. The read-only presence connection and the test helpers that locate the database file do the same thing. This setup appears in the pack history window, the gear and pack tests, the fuzzer, the child-process writer and the test kit, so each caller has to know the connection string. Opening the suite database in the ordinary way, or read-only, or finding its file path, should take one call with the folder (and an optional busy timeout). No caller should need to know the connection string.

Right now each operation in HistoryWindow works the same way: refresh, addEntry, changeEntry, deleteEntry and updatePackCard. Inside platform::runOperation it default-constructs a platform::Connection, calls connection.open(platform::accessConnectionString, m_driveFolder), does its work, and closes the connection. To get the string it includes "platform/store/location.h". The same pair shows up in DatabaseSlots::openNew, the fuzzer, the crash-test child, TempDrive, and several test files. Some of those pass a busy timeout as the third argument. DatabaseSlots and the fuzzer use openReadOnly, and TempDrive::databasePath calls databaseFilePath with the same string. Every one of these callers has to know the string, and nothing stops one of them from opening with something else.

I want a small "platform/store/database.h" with three functions. openSuiteDatabase(folder, busyTimeoutMs) returns an opened Connection. openSuiteDatabaseReadOnly(folder) covers read-only use, and suiteDatabasePath(folder) gives the file path. I prefer returning a Connection by value over a helper that takes a Connection& to fill. Returning by value lets each call site become a single initialisation. It also fits openOn in the tests, which already returns a Connection. This depends on Connection being movable. DatabaseSlots already assigns connection = Connection(), so move-assignment probably exists, but I should confirm that moving leaves no second close on the moved-from object. The busy timeout needs a default of Connection::defaultBusyTimeoutMs so that callers passing nothing keep today's behaviour. Callers passing 0 must still get 0.

In this file the change is mechanical. I swap the location.h include for database.h and replace each two-line open with one initialised declaration. The explicit connection.close() calls and the surrounding logic stay as they are. In DatabaseSlots, assigning to m_presence from the read-only helper has to happen inside the existing try, so a failed open is still caught as a DatabaseError. TwoPrograms only opens the database so that it gets created, and it can call the helper and discard the result.

The existing tests should keep passing unchanged. This is especially true of the concurrency test that holds the write lock with a zero timeout and the two-process write test. A small test should pin down that suiteDatabasePath matches the file that openSuiteDatabase creates, and that the read-only helper refuses writes.